Several test files each carry their own copy of the same small helpers, such as the lambda that builds random strings from a byte alphabet and the code that opens a listening socket on 127.0.0.1. The copies drift and clutter the tests. Each helper should live in one shared place that all the tests use.

In this test, MatchesReplaceAllOnRandomInput defines a local randomText lambda. It builds a string whose length is rng() % (maxLength + 1) and fills it from a static char alphabet through a uniform_int_distribution. The byte-scan test has the same lambda with a different alphabet. Another test file has a free RandomText(rng, alphabet, maxLength) that picks with rng() % alphabet.size(). I'll move that free function into a shared support header and have each test call it. Each caller keeps a thin lambda that binds rng and its own alphabet, written as a string literal. That leaves the loop bodies untouched. The literal's terminating NUL must not be counted as part of the alphabet. The escapes have to stay separate bytes, so \x83\x41 must remain two characters.

With the shared helper, character picks probably go through rng() % size instead of the distribution, so seed 9 produces different inputs than before. The test only compares two implementations against each other, so that should be fine. The loopback listener setup is copied in three server fixtures and gets the same treatment.